Running the fundamental-data report changes the shared dial state as a side effect. It overwrites the typed declination with the folded value, and it rewrites the style elevation and the substyle hour angle. It also stores a declination sign, the dial centre, the foot and the CG/CM/CP/MS distances. Other reports (the latitude-zero hour lines, the equivalent-wall transform) do much the same. Afterwards the vertical generator and saved documents can see values that a report left behind. The reports should draw what they draw and leave the dial's stored state untouched, except for the values that state is meant to carry.

Right now `ReadInputs` folds the typed declination and writes the result into three places: `DeclinazioneDigitata`, `DeclinazioneDecimale` and `DeclinazioneRad`. It then derives `SegnoDeclinazione` from them. `DeriveDial` computes epsilon and tau into the run's own `RunValue`s, but it also copies them into `ElevazioneStilo` and `AngoloOrarioSustilare`. It sets `CentroX`/`CentroY` and `PiedeX`/`PiedeY` from `q.centre`, and at the end it loops over cg, cm, cp and ms to copy them into the `Distanza*` fields. None of these writes feed the report's own output. The report reads its values from `q` and `fundamentalRun`.

The problem is what these fields mean. `DeclinazioneDigitata` is meant to be `txtDec` as the vertical generator's snapshot (or the hour numerals) last read it, not folded. Writing the folded value here breaks that. `ElevazioneStilo`, `AngoloSustilare` and `AngoloOrarioSustilare` belong to the analytic engine. Its first step forms them and its later routines read them within the same run. A report writing them in between can only confuse that. `SegnoDeclinazione`, the centre and the foot are going away from `DatiQuadrante`, so nothing should assign them. The same probably holds for the distance fields, whose other feeders were the `KeepCentre` helpers and the latitude-zero report's own writes, and those are being dropped too.

I could instead keep the writes and document them as "last report's values". That would keep a second, report-dependent meaning on fields the engine owns, and it would leave documents saving whatever report ran last. The cleaner route is for each report to keep its intermediate values local. Then the stored state is written only by the engine and by input reading.

Inside `DeriveDial`, epsilon and tau are still needed downstream. `q.p`, `q.cg` and `q.cp` read `q.epsilon`, and tau feeds the rest through `fundamentalRun.tau`. So the `Compute` calls stay, and only the bodies that copied into `d` go. `DeclinazioneDecimale` and `DeclinazioneRad` keep being written from the folded value. The east-or-west wall test still reads `d.DeclinazioneDecimale`, and that field is meant to carry the declination within [-180, 180] that the vertical generator and the azimuth lines draw with. For a plane whose inclination is ±90 the folded value is 0, and that still reaches `DeclinazioneDecimale` as before. When folding fails, nothing is written, again as before.

The other reports need the same treatment. The latitude-zero hour lines report must stop setting the sign, sigma, psi, epsilon, the centre/CG values, the relative equinoctial abscissa and `OrdinataRelativaSustilare`. It should still set `LongitudineFuso`. `TrasformaVerticaleEquivalente` must stop computing epsilon just to store it and must stop writing the substyle hour angle. Its `DifferenzaLongitudine` stays. Once no caller remains, the `KeepCentrePoint`/`KeepCentre` templates should go, and so should the include of the dial-state header. I still need to grep for any remaining reader of the removed fields, such as document save/load or other reports, before dropping them from the struct.

A test should take a `DatiQuadrante` with known `DeclinazioneDigitata`, `ElevazioneStilo` and `AngoloOrarioSustilare` and run the fundamental-data report. It should then check that those fields are unchanged, that `DeclinazioneDecimale` holds the folded value, and that the printed report is identical to the output before the change. That last check should include a horizontal plane and an east- or west-facing vertical wall. A similar check on the latitude-zero report should confirm that only `LongitudineFuso` moves.